The calendar expansion gets several cases wrong. An event whose local start falls in the hour skipped by a change to summer time disappears or lands at an arbitrary instant. A malformed date that libical accepts, such as 2024-09-65, can yield an occurrence at a random time. An event with RDATEs but no RRULE loses its DTSTART occurrence. An instant given by both the rule and an RDATE, or by two RDATEs, appears twice. A timed RDATE on an all-day event can end before it starts. Each should produce the single, sensible occurrence RFC 5545 describes, or none when the date does not exist.

Today `toDateTime` builds every zoned wall-clock time as `QDateTime(date, time, zone)` and converts it to UTC. That covers all-day dates in `m_localZone`, system-zone times and floating times. A date-only UNTIL on a timed series is built the same way at 23:59:59. When the wall-clock time falls in a spring-forward gap, Qt hands back an invalid QDateTime. That invalid value then moves through `start`, the EXDATE set and `add()`, where `occurrence.start < m_to` compares it as some unspecified instant. The occurrence either vanishes or is placed arbitrarily. libical also lets impossible dates like 2024-09-65 through, and `dateOf` probably produces an invalid QDate for those, with the same effect.

RFC 5545 says a nonexistent local time is read with the offset in force before the transition, so I want one helper that does this. The helper is `inZone(date, time, zone)`. It first tries the plain constructor. If the result is valid, or the date or time itself is invalid, it returns that result as it is. Otherwise it treats the wall-clock value as UTC, subtracts the zone's offset taken a day earlier, and converts the result back into the zone. A day back is well clear of the transition, because the gap lasts hours. This keeps the fix in one place, so I don't have to patch each caller or clamp to the end of the gap. Impossible dates stay invalid on purpose, because there is no honest instant for them. I leave UTC and fixed-offset paths alone because they have no gaps.

Invalid values then need explicit handling. `add()` drops any occurrence whose start or end is invalid. `expand()` returns early when DTSTART is invalid, because a series cannot be placed by a day that doesn't exist. That means an event with a bad DTSTART loses its RDATEs too, which is what I want. An invalid RDATE on an otherwise good event is simply dropped by `add()`.

Three other expansion bugs belong here. First, with no RRULE, only the RDATEs are emitted, yet DTSTART is always the first instance. I add DTSTART in an else branch next to the rule handling. Second, the rule and the RDATEs can give the same instant, as can repeated RDATE lines. I keep a set of instants already placed and skip repeats in `addOccurrence`, the same way EXDATE exclusion works. Third, an all-day event's occurrence ends at local midnight of its local date plus the day count. For a timed RDATE with zero days, that midnight comes before the start. I take the later of the occurrence and that midnight. The end midnight also goes through `inZone`, in case a zone changes offset at midnight.

The all-day end stays computed in days rather than seconds, as before, so summer-time changes still never shift it off midnight. The EXDATE comparison keeps working because EXDATEs go through the same `toDateTime`. A gap-time EXDATE therefore resolves to the same instant as the gap-time occurrence it removes.

Tests should pin down several cases. An RDATE-only event keeps its DTSTART occurrence, and a repeated RDATE appears once. An RDATE that the weekly rule also produces appears once. A timed RDATE on a one-day all-day event ends at the following local midnight. With a zero-length all-day event, start and end are equal. An impossible DTSTART drops its whole event, including the RDATEs, and an impossible RDATE alone is dropped. I'd also want a case where DTSTART falls inside a local spring-forward gap and comes out at the pre-transition offset rather than disappearing.